The simulated logger on its pseudo-terminal is untested for file transfers. Nothing checks that a whole file request arrives byte for byte over the real terminal, at full speed or paced to the line rate. There is also a real fault: when the logger is set to vanish part-way through a stream, the line closes the moment the last bytes are written. Bytes the client has not read yet are lost, so the client never sees what the logger did send before it disappeared. The last bytes should stay readable, and then the line should hang up.

In `PtyServer::serve`, the vanish lambda sets `vanished_` and calls `closeLine()`. The loop calls it at once in two places. One is when the reply queue is empty and `model_.vanished()` reports the logger gone. The other is when the piece just finished was `lastBeforeVanish`. Writing to the master only puts bytes into the pseudo-terminal buffer. Closing the master straight after throws away whatever the slave side has not read yet. A client reading a stream that breaks after 100 bytes would probably get fewer than the 61 reply bytes plus 100, or none at all.

Instead of closing at once, I'll record a hang-up deadline `hangUpAt` of now plus a short grace, `kHangUpGrace` at 300 ms, and vanish when the deadline passes. I could try to detect when the slave has drained the buffer. Waiting a fixed grace is simpler and matches what a real device does, since it just goes quiet. Once `hangUpAt` is set, the write loop stops pulling pieces. Incoming reads are drained but ignored, because a logger that is gone hears nothing. The poll timeout must now be computed from `hangUpAt` when it is set, and from `current->due` otherwise. Without that, a poll with no timeout would block forever and the deadline would never fire.

The tests go in the PtyServer test file. The first serves one dive file and checks everything after the 61-byte header against `files().file(1)->read`. It runs twice: unpaced with a large file of 16 * 20000 + 2 bytes to exercise buffer-full waits, and paced with 16 * 256 + 2 bytes. For the paced run, the line comment gives 361 ms at 115200 baud. Pacing may be late but never early, so I assert at least 330 ms to leave some slack. I'll add a small helper, `fileRequest`, that builds the CRC'd request for a file number.

The second test sets `vanishAfterStreamBytes` to 100 and reads at 9600 baud. It must get exactly 161 bytes, then a `POLLHUP` within the poll timeout, and `server.vanished()` must be true. That pins down both halves of the fix: the tail is not lost, and the line still goes dead.